The menus should reflect what the user has picked, such as output, deep colour, format, pattern and the Misc options. Right now the session only knows what the generator was actually told, so a choice that is never sent, or is refused, leaves nothing for the menus to show. The session should keep the user's choices itself, whether or not they reach the generator, and announce when they change, so every view stays consistent.

Today GeneratorSession exposes only state(), which the tracker builds from exchanges and signals through stateChanged. That is the generator's side. The menus need the front-end's side: the checked item follows the user's pick even if the command never went out or was refused. I'll store a ChosenState value beside tracker_. I'm keeping it separate from GeneratorState because folding choices into the tracker would mix "what was said" with "what was wanted". Choices go through three entry points, choose(Setting, index), chooseFormat(FormatMenu, index) and choosePattern(group, index). Each copies chosen_, edits the copy and passes it to one private setChosen. setChosen compares against the current value and emits chosenChanged only on a real change, so views that update the menus don't trigger signal loops.

Edge cases: the menus need a "nothing chosen" state, both between clearing a mark and setting the next one, and after a replayed row that names no catalogue item. For that I'll use -1 for both group/menu and index, with clearPattern and clearFormat as the named shortcuts. The menu bar will probably need to map each action group to a choice and react to chosenChanged. The window's loose public fields should also become read-only. Tests should check three things: repeating the same choice emits nothing, a clear after a pick emits exactly once, and changing one field leaves the others alone.